When a session ends by logout (SIGTERM or SIGHUP), or when the user presses Ctrl-C in a terminal (SIGINT), the program dies at once on the default signal action. It does not go through the quit path that the window's close box uses, so settings changed during the session, such as the "don't close on add" option, are never stored and are lost at the next start. These signals should make the application quit in the normal, orderly way, so that the session's settings are saved just as if the user had closed the window.

Today BApplication sets up be_app and its messenger in the constructor and starts the looper and the display in Run, but it does nothing with process signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action, which ends the process without running the close path. The settings are written only along that close path, so a logout or Ctrl-C throws away whatever the user changed.

I want the application itself to own the handling, held in a private member of BApplication, with a helper in BPrivate kept out of the public header. Installing a plain sigaction handler would be the obvious route, but almost nothing is allowed inside a handler, and asking a looper to quit from there is not among the allowed things. So I block the three signals and let a dedicated thread wait for them, then ask for a quit as the close box does. Blocking has to happen in the constructor, before the application creates any thread of its own, so every later thread inherits the mask. The waiting thread starts in Run, once the looper exists, and the helper is torn down in the destructor after WaitForThread. The thread gets the name "quit signals" so it can be found. An application that never calls Run never starts the thread.

One edge case is the test process. The gtest binary has threads of its own, created before the application, and these do not block the signals. A signal sent with kill could land on one of them and kill the whole process. In the test I therefore look up the thread by its comm name in /proc/self/task and send the signal to it alone with tgkill.

The test runs for each of SIGTERM, SIGHUP and SIGINT. It clears the stored settings, opens the options tab, turns on DontCloseOnAdd and waits until the app reflects that. It checks that nothing is stored yet, then sends the signal, waits for the run to end, and checks that the loaded settings now have closeOnAdd set.